Saving a long shared to-do list is slower than it should be, and it uses more memory than it needs to. Each save copies and re-zeroes megabytes of file bytes, rebuilds a hash table of identities, and keeps a second full copy of the file around. A save should cost little more than the records that actually changed.

Today SharedList keeps the file's bytes for the base in base_bytes_ and a spare buffer in spare_bytes_, both std::string. A save reads the disk into the spare buffer and swaps it with base_bytes_. It then writes the merged list into spare_bytes_ and swaps again. Growing a std::string zero-fills megabytes that are read or written in full straight afterwards, and the write needs a whole second image. Pairing identities also builds an unordered_map over every base entry with a nonzero identity on each save.

I want a byte vector whose allocator leaves new room unfilled. I will give it a name in database_file.h and include that header here. write_database_file should then take base_ and base_ids_ with base_bytes_ and change those bytes in place, instead of building new bytes in spare_bytes_. spare_bytes_ then serves only for reading. That lets me move disk_ids and ids instead of copying them. If the write fails, seen_shown should still run before the early return. For pairing, a sorted vector with lower_bound is cheaper than a table. Where the base holds an identity twice, it must still pick the first occurrence.

Tests should cover several things: a save over a long list still produces identical bytes, a failed write leaves the state consistent, duplicate identities pair with the first, and an empty file still gets a correct header.